The command-line SDS export cannot be stopped cleanly. If I press Ctrl-C or the process gets a termination signal during a long export, I do not know which day files were finished. The status also looks like any other failure. I want an interrupt to stop the export after the day file it is writing. Every day file it reports should be complete and the rest untouched, so a rerun writes just the rest. The exit status should show that it was stopped, and the help text should explain this.

At the moment RunExportSds builds an SdsRequest (window, lock, lock_wait), calls ExportToSds inside WithCatalogue, and prints the written, unchanged and left counts. It returns kConverted when there are no problems and kNothing otherwise. An interrupt just kills the process wherever it is. The request now has a go_on callback, asked before each day file, and the report has a stopped flag. The header promises that each day file is replaced in one step, so stopping between files leaves no half-written file. The GUI already uses this through StopRequested. For the CLI I'll set go_on to check StopSignal() == 0 and call CatchStopSignals() inside the WithCatalogue body, so the handlers are in place from just before the export starts. I'm not polling a flag of my own here, because the header's hook already marks exactly the safe point.

When report.stopped is set, I still print the per-file lines and the count summary, then add a note that the listed files are complete and the others were not touched. I return 128 + StopSignal(), following the shell convention. The help text gets 130 or 143 added beside 0, 1 and 2. A test should check three things: a signal raised between day files gives exactly the earlier files on disk, the rerun writes only the missing ones, and the exit status is 128 plus the signal. Without a signal, the existing exit codes should stay the same.